The song recognition screen can be opened, including from a shortcut or an external request, but on this platform nothing actually identifies a song. Tapping to listen should ask for microphone access, record a short snippet, send it to our backend's recognition service, and then show either the recognised track (title, artist, genre, artwork, stream, duration) or a clear Persian message: microphone refused, recording could not start, or no match found. The radio's audio setup must come back afterwards, and no recording may be left on disk, even if the app quits mid-way.

Today the manager is only the shared singleton plus the open-request plumbing: it records whether the screen should open and whether listening should start automatically, checks for a pending external request, and has a clock that tests can replace. There is no state for listening, processing, a recognised track or an error, and nothing records or uploads. The QML side and the shortcut path can only open an empty feature.

I want one recognition to run as a short chain. First I ask the microphone permission and bail out with the refusal text if it is denied. Then I switch the audio session to play-and-record with Bluetooth and speaker output, make a recorder writing an m4a file in the temporary directory, and start it. Opening the device may block, so I start it on the thread pool and return to the GUI thread with a queued call. A single-shot timer fixes the snippet length. When it fires I stop the recorder, mark the state as processing, and hand off to a coroutine that waits for the muxer to finish and reads the file, again off the GUI thread, with a size cap. Then it awaits the client's recognize call. Whatever the outcome, the file is removed and the audio session is deactivated and handed back to the player before the result or error is published.

To make this testable without a microphone or a network, I take the collaborators through a dependencies struct: client, session, permission, a callback that restores the player session, a temporary directory, a recording source and the recording length. Empty fields fall back to the shared instances and the desktop permission, so the singleton keeps its zero-argument construction. The header has to declare this struct, the new properties and signals, the three message texts, the timeout and byte-limit constants, and the snippet file-name helper. That helper uses the truncated seconds from the existing injectable clock.

For the read I use a plain function that returns a QFuture filled from a QPromise, not a coroutine temporary inside the co_await expression, because not every compiler handles that reliably. Errors in the worker are caught and carried back as an exception_ptr, then rethrown in the coroutine so every failure flows through one catch. The mapping to text is deliberate. An AppError shows its own description. A DecodingError and anything else, including my own recording-read error, show the no-match text, because that wording is not meant for the listener.

Edge cases: a second tap while starting, listening or processing is ignored, guarded by a starting flag as well as the two published flags. If the manager is gone when permission or the recorder start returns, a QPointer notices, and the start path deletes the file itself. If the recorder fails to start it may still have left an empty file, so I remove it, clean up the session and show the start error. On quit or destruction I cancel a recorder that is still starting, so it cannot recreate the file, and then delete the snippet. The timer callback does nothing if we are no longer listening.

Tests should pin these down: a refused permission leaves only the refusal message; a failed start removes the file, restores the player session and shows the start text; a successful run publishes the track map with the expected keys and leaves no file; a recognition error surfaces its description, while an oversized or unreadable recording gives the no-match text; and the snippet name follows the clock's whole seconds.